Languages found by scanning the languages folder fail to load on case-sensitive file systems when their folder name is written in lower-case hex (for example "040c"). The path is rebuilt from the numeric identifier as upper-case hex ("040C/"), so it misses the real folder. A scanned language should load from the folder it was found in.

Today a TvxLanguageInfo holds only collection_, index_ and lcid_. GetFolder() always derives the folder from lcid_, as at least four upper-case hex digits after the catalogue's folder. ParseFolderName reads a scanned folder name as hex into lcid_, and then the spelling is thrown away. On Windows the case does not matter. On a case-sensitive file system "languages/040c/language.xml" and "languages/040C/language.xml" are different paths, so a lower-case folder is never found. Forcing folder names to upper case would break existing installs, and searching the directory case-insensitively at every lookup is needlessly costly. So I keep the scanned name in a new member, folderName_, set by ParseFolderName. GetFolder() uses it when it is non-empty and falls back to the lcid-derived name when it is empty.

SetLCID must clear folderName_. Otherwise a language moved to a new identifier would still point at the old folder. GetFolder()'s implementation needs the matching update, and so do the comments on GetFolder and ParseFolderName. Tests should check three things. After ParseFolderName("040c"), GetFolder() ends in "040c/" and LCID() is 0x040c. After a later SetLCID, the folder reverts to the upper-case derived form. A language built without a scan still gives "languages/0409/" for 1033.